Importing the scenario module, or judging a scenario file, pulls in the whole of PyYAML even when libyaml is found in PyYAML's C extension and documents are built natively. PyYAML's Python layer is large, so startup pays a noticeable import cost for code that is never used. PyYAML should only be imported when its own loader is actually needed. Reading and validating scenarios must behave as before, including the line and column added to PyYAML's reader errors.

Right now the scenario module runs `import yaml` at module init and stores it as `self_module.yaml`. Then `read_document` and `note_repeats_of` pass that module into `yamldoc::load` and `yamldoc::note_repeats`, and the judging code imports it lazily through a `Late` slot. On the native side, `available(yaml)` reads `yaml._yaml.__file__` and opens the extension with `RTLD_NOLOAD`, which only works because PyYAML has already loaded it. It also fetched the constructor's nan from `yaml.constructor`. So the native path depends on the full import.

My plan is to have yamldoc locate the extension without importing PyYAML. If `yaml._yaml` is already in `sys.modules`, I use its `__file__`. If not, I use `importlib.util.find_spec("yaml")` to get the package folders, and `PathFinder.find_spec("_yaml", folders)` to find the extension, accepting it only if its loader is an `ExtensionFileLoader`. I then dlopen that file with `RTLD_NOW | RTLD_LOCAL` and keep it open. If PyYAML is imported later, the import system opens the same file and gets the same library. Whatever finders can't place falls back to PyYAML itself. The cached nan goes away with the constructor lookup, and every call site drops its yaml argument.

The error path in `read_document` still has to match `ReaderError`. Such errors only come from PyYAML's own loader, so by that point `yaml.reader` has been imported and importing it on demand is cheap. Tests should check three things. Importing the scenario module and loading a document natively leaves `yaml` out of `sys.modules`. A non-native fallback still works. A bad character still reports its line and column.